Two test slots each repeat the same four-line setup. That setup drives a view with the sine layer as mix and current layer, then waits for both textures. The duplication makes the tests harder to read and easy to let drift apart. The tests should share that setup, and what they check should stay unchanged.

Today two private test slots open with the same sequence after makeview(0). The sequence calls driveview with the sine layer in slot 0 and inbindlayer for slot 1. It then calls indisplayarea with the area, an empty QRectF and 3, and finally checks that waitfortextures succeeds for slots 0 and 1. One slot then samples pixel (200, linerow), and the other samples (200, 50) before its zebra check. The GLChannel side is also being tidied, with the clear and the slot-texture binding pulled into helpers, so this is a good time to tidy the tests too.

I'll use a shared test helper that runs exactly that sequence for a given layer and area and returns the waitfortextures result. Each slot then wraps it in QVERIFY. Since the helper returns a bool, a failure still aborts the test at the same point. The arguments stay the same in both tests (mode 3, slots {0, 1}), so the tests keep pinning down the same pixel colours as before.